The VDP1 rasteriser is too slow on the scenes real 3D games send it: many small distorted sprites, scaled-down sprites, and flat or Gouraud polygons drawn under a user clip. Most of the cost is per-pixel overhead. Every pixel pays for the general write path, for Gouraud maths redone on a colour that never changes, and for a fresh decision about how to write. Drawing has to get clearly faster on these mixes. What is drawn and the clocks each command is charged must not change, and turning the fast paths off must still give the exact reference behaviour to check against.

Today the stepper picks its write Kind only for slants that `Target::clear` proves clear. Every checked slant goes through `stepPixels<…, kAnyWrite, true>`, and `store` always writes with `write<kAnyWrite>`. So a polygon that merely touches a clip edge pays for the most general write on every pixel. A quad known to be clear (`clearBox`) still runs each slant through `stepSlant`, which repeats the row tests, the cut logging and the `switch` on `t.kind()`. A shaded flat colour runs `t.shade(colour, c)` per pixel, even though the colour is fixed and only the Gouraud value changes. Sprite rows decode texels into a 256-entry chunk buffer even when no end code can occur and no state needs carrying.

My plan is to make the Kind a template parameter all the way down. `store` and `plot` take it with `kAnyWrite` as the default, and a small `byKind` helper turns the runtime `kind()` into a call on a generic lambda. The checked path and the new clear-row path then specialise the same way `stepClear` already does. For a quad whose whole box is clear, I settle the Kind once in a separate `walkClear`. It is marked noinline and flatten so the compiler can fold everything into one tight loop. When the Kind reads no Gouraud components, it steps only x and y of the edges. I prefer this to adding more runtime flags inside `stepPixels`, because the loop already depends on template parameters for exactly these choices.

For flat shading, `Target::shadeTable` precomputes the colour's 96 shades: red's 32 with the MSB folded in, then green's and blue's already shifted into place. `FlatSource::shade` is then three loads ORed together, which should equal `shade(colour, c) | (colour & 0x8000)`. Lines fill this table only when `m_gouraudOn && m_calcMode == 4`. I still need to check that `kind()` gives `kShadedWrite` only in that case, and that the polygon path fills `shades` too. Otherwise a null table gets dereferenced. Sprites keep the old shading expression, because their colour changes per texel.

Some smaller costs go along with this. `setUpSlant` writes each cursor field separately instead of copying and then zeroing increments. That avoids a whole-struct copy of values just stored field by field. `stepSlant` takes the cursor by reference and keeps its own `shade` copy for the row loop's Gouraud step. I also drop the reciprocal table in `divide`. It is 8192 u64 entries, and its fallback and correction branches probably cost more in cache and branching than a plain `d / n`. The semantics stay the same: truncation toward zero. The non-clear row's `plainRow` shortcut now needs `!t.clipOn` alone, since clear rows take `stepClearRow` before it, and `stepClearRow` tries `plainRow` first for plain writes.

Elsewhere, `clipSlant` should reject slants whose two ends lie past the same clip edge before it computes any steps. The sprite source gains a `plain()`/`eachPlain` path that `eachTexel` uses to skip chunking, plus per-row end-code bounds. All of that stays behind `m_fastPaths` so the slow path remains the reference. `noteCutStart` moves out so `walkClear` can share the logging, and the header needs both declarations.

Tests should compare fast paths on and off, checking frame buffer contents and `lastCommandClocks`. They should cover every calc mode, mesh, 8-bit, Gouraud on and off, lines with Gouraud shading, quads fully inside and straddling the clip, and sprites with and without end codes, HSS and ECD. `divide` needs negative and large differences to confirm truncation toward zero. A mixed-scene benchmark should show the gain.